In a February date, typing 3 in the day section and then 0 or 1 turns the date into the last day of February. But if Backspace, Delete or another specially handled key comes between the 3 and the digit, the later 0 or 1 can still do this. Only a digit typed straight after the 3 should complete the day; any other key should end that chance.

Today `keyPressEvent` runs its switch on the key first. That switch handles Backspace, Delete and other keys before the `finishesFebruaryDay` check. The handled cases probably return without reaching the check, so the pending `m_februaryThree` state outlives them. A 0 or 1 typed later is then still read as finishing the 30 or 31. The fix is to make `finishesFebruaryDay` the first thing that runs for every key. Then it sees each keystroke and can finish the day or drop the pending state. Clearing the flag by hand in each switch case would be easy to miss when a new case is added. I still need to check that `finishesFebruaryDay` resets `m_februaryThree` whenever it does not finish. I'll also say in its comment that any other key ends the chance.

A test should type 3 in February's day section, press Backspace or Delete, then 1. The date must not become the last of February. A direct 3 then 0 or 1 must still give the last day, and a read-only editor must stay untouched.